`first_coincident_pair` runs its own search for atoms at the same point by sorting a list of atom indices by position. `closest_pair` already searches the same coordinates. Keeping two separate searches means twice the code to maintain, and they could disagree about which pair of atoms a failure diagnosis names. The wanted outcome is unchanged: for pairs of atoms at the same finite point (minus zero counting as zero), report the pair with the lowest first index, then the lowest second index, first below second; report nothing when all finite positions differ.

Today `first_coincident_pair` collects the finite atoms, sorts them by coordinate and then by index, and scans neighbours for exact equality. It keeps the candidate with the lowest first index. That is a second nearest-neighbour search, and the header comment has to warn that it sorts. `closest_pair` already exists for diagnosis and returns an `AtomPair` with a distance. Two atoms coincide exactly when that distance is zero: distinct finite doubles never subtract to zero, and `separation` starts from `fabs` of the differences, so a zero result should only come from equal points. So I can build `first_coincident_pair` on `closest_pair`. It returns nothing unless the closest distance is exactly 0.0, and otherwise returns that pair's two indices. I also move it below `ClosestPairSearch` and reword the header comment to say it is for diagnosis, like `closest_pair`.

This depends on things I still need to check in `ClosestPairSearch`. Among pairs at equal distance, it should pick the lowest first index and then the lowest second index, with first below second. It should also skip non-finite rows the way the old `is_finite` filter did. Minus zero should behave, since -0.0 minus 0.0 is zero. I also need to confirm that the scaling in `separation` cannot turn a tiny but nonzero difference into zero.

Tests should cover these cases. With two or more groups of coincident atoms, the pair with the lowest indices is returned. A group of three yields its two lowest indices. Minus zero matches zero. NaN and infinite atoms are ignored. All-distinct input, including points that differ only by a subnormal amount, gives nothing. Empty and single-atom inputs also give nothing.